The 2D image FFT is slow on larger images. It transforms every row on its own and then every column on its own, and each column is gathered and scattered one value per image row. That is far from cache-friendly and gives the compiler nothing to run side by side. I want the image transform to run noticeably faster while giving exactly the same output, bit for bit, as the existing row-then-column steps. Other tests compare against those plain steps exactly. The one-dimensional DFT and FFT entry points must keep their behaviour too.

Today KOLV_FFT keeps one scratch row of length max(w, h) and calls Transform on it once per row and once per column. Transform is a recursive mixed-radix FFT. It splits n into a prime p and q = n / p, transforms the p-point residues through Direct, applies twiddles from TwiddleTable, transforms the q-point blocks and reorders. Direct either reads cosines and sines from a stored table or, when there is none, calls std::cos and std::sin for every term. The column pass reads real.mData and imag.mData with a stride of w, so each value comes from a different image row. All of the trigonometry and table lookups are paid once per sequence, even though every row uses the same length and every column does too.

My plan is to transform several sequences at once, stored lane by lane, so that value i of sequence b sits at i * L + b. Direct, Transform and a small helper that moves one value of every lane become templates on L. Each inner step gets a short loop over b, and that loop is where the compiler can vectorise. The cosines, sines and twiddles are loaded once and shared by every lane. Each lane still goes through exactly the same operations in the same order as a lone sequence: the sums accumulate over i in the same sequence, and scaling comes after the sum. So each lane's result matches what the single transform gives, and the bit-for-bit requirement still holds. Transposing the image or hand-writing SIMD intrinsics would also help, but a transpose adds its own pass and buffer, and intrinsics tie the code to one platform. The lane layout keeps a single generic code path.

For the column pass the batch layout fits well. Columns x0 to x0 + L − 1 are adjacent in memory, so each image row contributes one contiguous piece of L floats. The strided single-value gather becomes short contiguous copies. Rows are the awkward side: each of the L rows is scattered into the interleaved buffer. That is a one-time cost per batch. I'll use eight lanes as the batch size.

Edge cases: the last batch is usually short. I fill re and im with zeros before each batch, so the spare lanes hold defined values. They are transformed along with the rest, and only the first `lanes` results are copied out. Sizes of 1 still return early in Transform. The work buffer has to grow with L. Each recursion level now uses 2nL doubles, so KOLV_FFT allocates 4 * longest * L + 4, and the offsets inside Transform scale by L, including the re + j * q * L block starts. Where there is no stored table for a length, the per-term cos and sin calls now serve L lanes instead of one, which should be a large part of the gain for long prime lengths.

DFT1D and FFT1D keep their behaviour by calling Direct<1> and Transform<1>. With L equal to 1 the layout is the plain one and the work size stays 4n + 4. The table lookups in Direct now take a row pointer once per k instead of indexing k * n + i each time. That produces the same values.

The existing bit-for-bit test against the plain steps is the right guard, but its sizes need widening. It should cover dimensions below, at and past a whole batch of eight, such as 24 by 40 next to 7 by 5 and 9 by 25. It also needs a prime length long enough that Direct computes angles instead of reading a stored table; 2053 by 2 should do that. The 1021 by 3 case stays, since it exercises a height far under one batch with a large width.